The horizontal pass of the separable blur packs eight source rows side by side, one float lane per row, so that each column becomes a vector of eight. It is the only user of its own byte-to-float conversion, and the vertical pass has a separate scalar conversion loop. The horizontal pass should work on one row at a time, with that row widened by its clamped edges. Byte rows should reach float form through one shared routine. Results must stay exactly the same, including the per-pixel order of summation the library promises.

Both passes run the same kernel. It holds a block of 64 pixels in registers through all the taps, and the taps read a float buffer at fixed distances. The buffers differ. Along x, the buffer interleaves eight rows so that a column is one vector of eight floats, and filling it needs the eight-byte-to-eight-int conversion, loadBytesAsInts, over Bytes8. Along y, StripRing keeps a ring of source rows for a 64-column strip and fills each slot with bytesToFloats, a plain per-byte loop. The ring's storage is a std::vector<Floats> that exists only for its 32-byte alignment, and a reinterpret_cast turns it into floats. around() needs a const_cast to reach that storage.

I am changing the x buffer to a single row widened by its clamped edges. The interleaving and its helper then have no purpose, so loadBytesAsInts and Bytes8 go. The cost is that tap loads along x are no longer at aligned positions, so the header comment should say "two loads" rather than "two aligned loads". It should also explain why the block stays in registers: the point is to avoid reloading and storing the running sums on every tap. The comment should describe the new x buffer and say that the y ring still stays in the first-level cache.

For the conversion I use detail::padRow everywhere. The x pass needs it for the widened row. The y ring and the edges buffer call it with a padding of 0. I could keep bytesToFloats next to padRow, but that leaves two routines that must turn a byte into the same float, and one is enough. I still need to check what padRow writes past n when a strip is shorter than kBlock. The old loop wrote only n floats, and load() copies a full kBlock into the ring's second copy either way. Lanes past n should only ever reach discarded outputs. The calls in blurBandAlongY that fill edges when taps.tail is nonzero change the same way.

StripRing's storage becomes a std::vector<float> plus a raw float* from detail::cacheAligned. This drops the vector-typed container, the cast helper floats(), and the const_cast in around(). storage_ is declared before rows_, so it is constructed before the initializer calls cacheAligned on it. That helper probably sizes the vector with enough slack to align the pointer. rows_ points into storage_, so copying or moving a StripRing would leave a dangling pointer. Each ring lives inside one call of blurBandAlongY, but the copy operations should probably be deleted.

The ring's size and arithmetic stay as they are: 2 * reach + 1 slots, each stored twice so that around() returns a contiguous window. place() still works relative to top_. The only difference is the element count, which becomes 2 * size_ * kBlock floats where it was counted in vectors of eight.

Tests should compare both passes against a straightforward reference, bit for bit. They should cover widths that are not a multiple of 64, including widths under 64, and images narrower or shorter than the reach so that clamping dominates. They should include kernels with and without a tail weight and bands that start partway down the image. The y pass should also be checked on strips whose last block is partial, since that is where padRow's behaviour past n matters.